Tools misbehave when a command-line argument contains a double quote, because the captured parameter text cannot carry such a quote and the word gets split wrongly. They should refuse it clearly with its own exit code. Separately, output lost to a full disk or a closed stream must not end as success.

Today RunTool captures argv through StartCommandLine into ParamText, answers --help and --version, and runs the body. ParamText has no escape for a quote inside a word, so an argument like My "Best" List is later split wrongly and the tool quietly reads the wrong thing. I check every word of argv[1..] for a double quote before anything else runs, including --help, and report "A parameter may not contain a double quote: <word>" with a dedicated code, kExitBadParameter = 2, so scripts can tell it from an ordinary failure at 1. I refuse the word instead of inventing an escape, because the option readers would all have to learn it. Blanks and single quotes still pass through as they are.

At the end, RunTool currently just calls FlushOut. I replace that with a check of StdOutFailure. If writing failed, I report "Cannot write to standard output: <reason>" and turn a 0 into 1, but keep any nonzero code. Tests should pin down the refusal: the exit code, that the body never runs, that stdout stays empty, and the exact stderr text for quotes at the start, middle and end of a word. They should also check that --help alongside a quoted word is refused and that single quotes are accepted. The header comment for RunTool has to describe both behaviours.